The compile-focused fuzz target spends most of each input on work that is the same for every input. It calls the full run start, which also compiles the fixed prelude every time, so the part that varies with input (the cart's own code and its syntax errors) gets a small share of each run. The target should compile only the cart's code in roughly the shape the run uses, so lines and syntax-error reports still match. Whole-chunk compilation stays with the run fuzz target. The goal is more useful compile coverage per second.

Right now the target resets the runner (machine_mode, pending_request, error_stop, single_frame_step, code_charge) and calls run_program on the cart code. Then it checks that a running machine left a function on L0_cart and that heap_charge is not negative. run_program does the whole start: flattening includes, enforcing the char and token limits, assembling the full source with the prelude, and loading it. Compiling that prelude is the same work for every input, and it probably dominates the cost. The comment at the top already says the rest of a run belongs to fuzz_cart_run, so this target should be about compiling.

My plan is to take the stages of the run's start directly. First I call mirl6_flatten_includes into a static flat buffer of FLATTEN_BUFFER_SIZE and return early if it fails. I also return early if the length exceeds PROGRAM_CHAR_LIMIT or count_tokens exceeds PROGRAM_TOKEN_LIMIT, because run_program would reject those inputs too. I still call assemble_cart_source into lua_code_buffer and abort if it returns a negative value. That keeps the assembly path covered, and it asserts that flattened code within the limits always assembles. After that I overwrite the buffer with a two-line header ("--\n;\n"), the flattened code and mirl6_mainloop_trailer, and hand it to luaL_loadstring on L0_cart. The two lines in the header are meant to keep line numbers matching the assembled chunk, so report_syntax_error sees the offsets it would see in a real run. I should check that the real assembly really places the cart code after two lines, or the reported lines will drift.

On a load failure I pass the message to report_syntax_error, falling back to an empty string if lua_tostring returns null. That way the error-reporting path gets fuzzed as well. On success the top of the stack must be a function, otherwise I abort. I drop the runner-state resets and the heap_charge check because run_program is no longer called. Whether report_syntax_error depends on runner state that those resets used to clear still needs a look.

The loaded function, or the error message, stays on L0_cart's stack after each input. Because the state is shared across inputs, the stack grows unless it is popped or reset somewhere. I need to check whether the existing per-input reset handles that, or add a pop. I also need new includes: cstdio for snprintf, errors.h for report_syntax_error, and lauxlib.h for luaL_loadstring. The duplicate include of machine.h goes. The tab round-trip and find_tab_line checks stay as they are.